Translated and longer text now shows up on the menu screens, and nothing checks whether it still fits. A word can run past the window at 800 x 600, spill out of its plate, or overlap the next text on the same line. We need a way to tell which rectangle a piece of text covers once laid out, so tests can check every screen in every language (including a padded pseudo-language) and catch overflow before players see it.

Today Text only holds its string, glyphSize, colour and origin, and hands them to the GlyphBatch. Nowhere in the engine can a caller ask where the glyphs will end up. A layout test therefore has nothing to compare against the window or a plate's box. I'll add a free function in the Text source that walks the string the same way the batch lays it out. Each glyph sits one advance right of the one before it, and the first sits one advance right of the origin, so I increment the column before placing the glyph. A newline starts the next line glyphSize lower and resets the column. The function returns left, bottom, right and top.

I'm making it a free function that takes the string, size, origin and advance, not a method. That way a caller can pass a world position already added to the origin, and an advance from the game's glyph metrics, without the engine needing to know either. Spaces still move the column along but don't enlarge the box, so trailing or leading spaces don't count as overflow. A string of only spaces and newlines yields an empty box, marked by left greater than right, and callers can skip it. The first real glyph seeds the bounds, and after that it's min/max. I'll need to include the algorithm header. Tests should pin down the one-advance offset, the per-line drop, the way spaces are ignored, and the empty case.